When a run stalls because another session holds a table lock, the server's lock-wait timeout message alone does not say which statement was waiting. Both failures the Verdance run can hit this way, reading the model's Results table and dropping the earlier run's times table, should end the run with status 1. Each should report its own words, the server's text, and the statement that waited, so an operator can tell what was blocked.

The Verdance run has tests for a run that waits on a locked model and replaces nothing, but none that pins the message the user sees when a wait times out. The neighbouring suites for metrics, micro and cohort are gaining the same kind of test, all expecting "Lock wait timeout exceeded; try restarting transaction (the statement that waited: ...)". The Verdance test should expect that wording too. I'll use a one-second wait through qt::lock_wait_env so the test stays quick. Another connection takes "lock tables ... write" on one table, RunWith(env) runs, and then the lock is released.

Two cases are worth covering. The first is the Cudral Results table. The run checks it with a "limit 0" select, so the error should name that select and then say the input table cannot be read. The second is the output database's times table, whose "drop table if exists times" should be named after the CDBObject failure line. A first plain Run() must succeed beforehand so that a times table exists to be dropped. In each case the test should check status 1 and that the whole expected message appears in stderr. Exact equality would be too strict, since other output surrounds it. The holder connection is made per case, against each case's own database.